The edit window in the Qt build has a menu bar with only a File menu, and its first item is Print. Desktop users expect a File menu that starts with Save (with Save As and Print) and an Edit menu that starts with Undo, each with the usual shortcuts. Without them the editor feels incomplete.

Right now the test TheEditWindowHoldsAnEditorAndItsOwnMenu finds the bar "tavo_menu_bar_5" and expects exactly one action, "&File". Its first item is "&Print\tCtrl+P". That matches what the edit window builds today: a File menu whose first item is Print. Nothing offers saving or undo from the menu, even though a desktop editor is expected to provide both. I want the edit window's bar to carry a File menu with save, save as and print, and then an Edit menu with the editing commands. Each should have the shortcuts people know from other editors.

The test should check the bar's shape, not every item. It should expect two top-level actions, "&File" then "&Edit", in that order. The File menu's first item should be "&Save\tCtrl+S". The Edit menu should exist, and its first item should read "&Undo". I check that each menu is non-null before indexing into it, so a missing Edit menu fails cleanly rather than crashing. I also keep the existing selection check on the editor. The code that builds the edit window's bar needs a look so that it matches what the test expects.